When the Ports mapping for a COM port holds a value that is not a string, such as a DWORD, the mapping is quietly ignored and the system's conventional port is opened instead. That port is probably silent, so the real mistake stays hidden. The wrong type should be reported as an error that names the offending Ports value.

Right now serialDevice looks up the port name, for example COM2, under settings::portDevices.root in kPortsKey. It uses the mapped value only when it is a string and not empty. In every other case it falls through to the default: the bare port name on Windows and the conventional device elsewhere. A DWORD mapping goes the same way as an empty one, so the collector opens a port nobody meant and probably gets silence, not an error. The fix is to make the type check separate from the emptiness check. A present value that is not a string throws ZvError with "Invalid data type for 'Ports\%1'". An empty string still means no mapping was set and still falls back.

I add the core/error.h include so ZvError is available here. Callers such as portSettings in the collector run serialDevice from runOnce, and there the failure should show up in the pane, though that path is worth checking. In the tests, the "dword mapping" row now expects that message instead of the conventional device. The test body has to catch the error text with errorOf so the string result and the error can be compared the same way. The "empty mapping" row must keep falling back.